Saved takes can only be compressed to MP3 today, though users want FLAC or Opus as well. When another format is chosen, saving a take has to produce the file in that format under the matching name. It also has to ask before overwriting an existing file of that name, and the compressed file should carry the take's recording time.

Right now Recorder::dosave works out the compressed file's name with TakePaths::mp3PathFor(m_paths.LastSavedPath). Because of that, the overwrite question only covers an existing .mp3. The name then goes to m_host->runencoder along with the preset and the saved WAV path, and nothing about when the take began is passed. Once the host can encode to FLAC or Opus, the name has to follow the format that is chosen. Otherwise the prompt checks the wrong file, and the encoder may silently replace a .flac or .opus that is already there. So I ask the host for compressedPathFor, since it knows the current format, rather than hard-coding an extension in this file.

I'll also pass m_startTime to runencoder, probably so the encoder can tag the file with the recording time. RecoveryOffer and Automation call into the host in the same way and need to change with this. The existing variable name mp3 and the outputMp3 setting stay as they are. A test should cover a save with FLAC selected and an existing .flac: it should prompt, and the encoder should receive the .flac path and the start time.